Converting a limb array into the 31-bit digit form of TFGInt is slower than it needs to be. The conversion in FromLimbs works as a strict sequence: each digit waits on state left over from the one before, so the compiler can neither overlap nor vectorise the work, and large conversions become a bottleneck. I want the same digits, digit count, sign and normalisation for every input, including an empty array, produced in a way that runs faster.

Today FromLimbs streams the limbs through a DoubleLimb accumulator. It ORs each limb in above the bits still waiting, drains whole 31-bit digits, and carries the rest forward. That leaves a serial dependency through `pending` and `bits`. At the end it writes any partial digit, or a single zero when n is 0, and normalises with the running count k. Counting the output, that always comes to ceil(64n / 31) digits with a minimum of one, which matches the `count` already computed for the resize. So I can pass `count` to Normalise, and the result stays the same.

I want every digit computed on its own from its bit position 31k. The limb index is bit / 64 and the offset is s = bit % 64. The digit is a[i] >> s OR'd with the bits it needs from a[i + 1], then masked. Shifting a[i + 1] left by 64 - s in one step is undefined when s is 0. So I shift by 1 and then by 63 - s, which yields zero when s is 0. With no chain between digits, the main loop can be unrolled or vectorised. I prefer this to keeping the accumulator and unrolling it by hand, since that still leaves the chain in place.

The edge is the top limb, where a[i + 1] does not exist. A second loop takes those digits from a[i] alone. Because 31k < 64n whenever k < count, that read stays in range, and n == 0 gives a single zero digit. Tests should compare against the current output for n = 0, 1, 2 and 31, for all-ones limbs, and for random data, checking digits that straddle limb boundaries.